The bundled demo has no tune. Its generated sounds are all sampled effects such as the jingle, the creak and the chime, so nothing in the demo exercises the player's MIDI music path. The demo should carry a short looping tune for the lighthouse: an old capstan shanty on an accordion, with bass and chords, about eight seconds long. It should be placed in the demo's Areas folder as a .mid file, so that the tune path is covered by a real asset.

The header of demo sounds builds every asset in code, so the repository holds no binary files. Helpers like Chime() synthesise PCM through a lambda, and the player resamples the result. A tune cannot be written that way. It has to be real Standard MIDI bytes. The test code already has a MidiWriter for building tunes, and the new sound test uses it with program, note, end and bytes. So I will include that header here and write the shanty with it rather than hand-roll file bytes. At 480 ticks per quarter and a tempo of 500,000 µs, a 1920-tick line is two seconds, so four lines make the eight seconds.

The accordion melody goes on channel 0 with program 21, the bass on channel 1 with 32, and string chords on channel 2 with 48. Each line is eight eighth notes. A zero in the melody table means a rest. The Ds in the last line (key 62, line 3) are held longer to close the phrase. The final line reuses the first chord, so the loop lands back on D minor. The bass plays the chord root and fifth an octave down, on beats one and three. end(4*1920) must fix the length exactly so the loop stays even. The demo builder then writes the result to Areas/shanty.mid. Coverage comes from the new tune test and the demo walkthrough.